The host can already make its screen audio lossy or clock-drifted for testing. What it cannot do is make packets arrive late and unevenly, the way they do when the host's audio thread stalls now and then. Without that, the viewer's buffering and refill behaviour is never exercised against real jitter. I want a host option, `--audio-jitter-ms`, taking a millisecond value from 0 to 1000 and allowed only with `--audio`. With it, audio packets go out up to that much later than due, sometimes several at once. They are never early, never out of order, and repeatable from the seed.

Today the host's audio packets leave at the times given by the audio clock. In the streaming loop, `audio_clock.due(audio->packets())` gives the due time, and if that falls before the end it becomes `audio_due` directly. Drift changes how often packets come and loss drops some, but every packet that is sent goes out exactly on its due time. So the tests only ever see a perfectly paced stream, and nothing checks how the viewer copies with a stalling sender.

The delay belongs in one small piece of its own: an `AudioJitter` that takes a jitter in milliseconds and a seed and answers `release(due)` with the time the packet really goes out. `AudioSender` owns one, built from `options.audio_jitter_ms` and `options.impairments.seed`. It exposes `send_time(due)`, and the loop sets `audio_due = audio->send_time(due)` where it used to use `due`. I could draw the delays from the sender's existing `random` generator, since it is already seeded. I am giving jitter a generator of its own instead, so that turning jitter on does not shift the loss pattern for a given seed. The `AudioJitter` name is needed below because the test calls it.

The behaviour has to model stalls, not independent per-packet noise. A stall holds back the packets behind it and then lets them go together, and that gives bursts. The output must never be earlier than `due` and never later than `due + jitter_ms`. It must also be non-decreasing, so that packets stay in order. Asking again for the same `due` must give the same answer, because the loop may recompute `audio_due` on several passes before the packet is actually sent. Two instances with the same seed must agree. With a jitter of 0 it must hand `due` back unchanged.

On the options side I am adding `audio_jitter_ms`, defaulting to 0, to `HostOptions`. `parse_host_args` reads it with `read_integer` over 0 to `MAX_AUDIO_JITTER_MS`, which is 1000. A bad value gets the message "milliseconds from 0 to 1000". A non-zero value joins the list of audio-only options that are refused without `--audio`, so the user sees "--audio-jitter-ms needs --audio". The usage text needs the new flag as well, and I am rewrapping it so the lines stay a sensible width.

The tests pin down each of these points. A unit test runs 1000 packets at 20 ms spacing through each of the jitters 0, 5, 20 and 100, all with seed 3. It checks that every release lies in [due, due + jitter] and that releases never decrease. It checks that asking again gives the same answer and that a second instance with the same seed agrees. It checks that more than 100 packets are delayed by over a quarter of the jitter exactly when the jitter is non-zero. It checks that more than 100 packets share a release time with the one before exactly when the jitter is above 20 ms. At small jitters the bursts should not dominate, while at 100 ms they must.

A loopback stream test uses 20 ms of jitter with the existing 1.01 s audio options. It expects all 51 sequences to arrive in order and none to arrive before `started + 20ms * (sequence - 1)`. It also expects more than five packets to be at least 5 ms late. To support that, `run_to_end` has to report the time the stream started. An options test checks that 1000 is accepted, that 1001 and -1 are rejected with the exact error text, and that the flag without `--audio` is rejected.